When a configuration image is loaded and a byte behind one of the drop-downs holds a value that the list does not offer, or a drop-down is left with nothing selected, writing the form back still overwrites that byte with whatever the empty drop-down reports. This silently changes settings the user never touched: alarm types, product types and relays, and the relay and transmitter bits. An unselected drop-down should leave its byte in the image exactly as it was read. Separately, when both product types and relays are faulty, the fault the user sees should be the relays'.

Today every list-backed field is written back the same blunt way. In CollectRow the Enc::List case writes the low byte of f.value() into the image. CollectAlarmTypes does the same for the eight alarm-type drop-downs and for the F and A positions at 0x26 and 0x25. CollectProductInfo does it for the eight product types at 0xB0 onward and the eight relays at 0xC0 onward. None of these look at whether the drop-down actually holds a selection. So a drop-down that was filled from a byte it could not match, and ends up empty, still hands some value to the collector. That value gets masked to a byte and replaces what the device had.

The fix belongs in one place. The MapContext already has selectStored on the fill side, which takes the field, the stored byte and the address. On the collect side I want a counterpart, storeSelected(field, address). It writes the selection when there is one and leaves the image byte untouched otherwise. It also needs a static predicate, KeepsImageByte(field), that says whether a field's byte must be kept. I could instead sprinkle "is anything selected" checks at each call site. But the same rule is needed in CollectRow, the alarm types, the product info and, by the look of it, the CollectPlus code elsewhere, where the Tx and alarm-type positions and the mains drop-downs go through the same path. Keeping the rule inside the context means every collector agrees on it.

WriteRelayBits and WriteTxBit are the awkward cases, because they do not store the selection as a byte. WriteRelayBits masks the relay value with relayMask. WriteTxBit sets or clears a single bit in a shared byte. storeSelected does not fit either of them. So both keep their own writes, and gain a guard: when KeepsImageByte says so, they return without touching the address. For WriteTxBit this matters most. An unselected transmitter would otherwise fall through to clearing its bit, since its value is not 1, and would quietly change what the device does.

The fill side needs one adjustment. FillProductInfo currently interleaves the type and relay calls to selectStored inside one loop. If selectStored reports a fault for a byte it cannot match, and only the last report sticks, then interleaving means a faulty type in position 8 could hide a faulty relay in an earlier position. I will split the loop in two, all eight types first and then all eight relays, so a relay fault is the one reported last. The addresses stay as they are: 0xB0 + n − 1 and 0xC0 + n − 1 when marked, and -1 with a zero value when not.

Edge cases to watch: fields with mark not equal to 1 already skip writing, and that must stay. The keep rule only adds to it. Fields whose selection is legitimately value 0 must still be written, so the predicate has to key on "no selection", not on the value. I still need to confirm how selectStored leaves an unmatched drop-down, so that KeepsImageByte recognises exactly that state.

Tests should load an image whose bytes match no list entry at a list row, an alarm type, a product type, a relay and a Tx position. They should then collect without touching the form, and check that the image comes back byte-for-byte identical. This includes the neighbouring bits around a Tx bit. A second test should make both a type and a relay unmatchable and check that the reported fault is the relay's.